The gateway benchmark only measures throughput at 9600 baud, with four gates on a slow-answering simulator. That tells us nothing about how close `draxo poll` or `draxo serve` come to what the line itself allows at each supported baud rate. We want a per-rate table in docs/benchmark.md: one gate on a controller that answers at once, read as fast as possible, with both pollers set beside the limit the driver's pauses impose. The gateway benchmark should also be able to run at real-time priority, as the other benchmark already does, and say in the document how it ran.

Today main() in the gateway benchmark runs `draxo poll` once, against a paced simulator at 9600 baud with stations 1 and 2 and a 2 ms delay. It builds the whole argument list inline, pipes standard output to a file through a shell, and counts the CSV rows whose op is "read" and whose result field is "0". It then runs `draxo serve` against the same kind of line and counts good messages. That gives one comparison at one rate, with a controller that is slow on purpose, so the figures mix our overhead with the simulator's delay.

To get a figure for every rate I need a line whose only limit is the wire plus the driver's pauses. So the simulator should run with `--delay 0 --interval-time 0`, a single station, and a chosen baud. The limit to compare against already exists in the shared line model: bench::pausedMs(bench::kRead, line) turned into a rate by bench::perSecond, and bench::kRates gives the rates the other benchmark uses. Reusing those keeps both documents on the same definition of the limit. If I computed a new limit here, the two documents could drift apart.

The poll run would now happen at every rate, so it should stop being inline. I'll lift the row counting into goodRows() and the shell invocation into pollRate(), which takes the caller's specific arguments and appends `--interval 0 --seconds ... --format csv`. I keep the shell redirection, because draxo poll writes to stdout. The old code returned 2 when std::system failed, but a helper can't return from main, so it throws instead. An uncaught throw ends the run, which is fine for a benchmark. The local variable pollRate shadows the function, so the calls need ::pollRate. For the gateway side I need a config with one line and one gate, 01M1, at interval 0 and the given baud. Each rate starts a fresh simulator for poll and another for serve, so neither inherits the other's state. The same probe and window logic as the existing gateway measurement applies, including a one-second settle after the first good value.

A shared machine stretches paced timing, and at high baud the margins are small. The other benchmark already sets SCHED_FIFO 50 through a local schedule() in its own file. Rather than copy it, I'll move it into report.cpp as bench::schedule, with the program name and the list of started processes as parameters, and update draxo_bench to call it. The gateway bench then gets a `--priority` option limited to realtime or normal, defaulting to realtime. It calls schedule before starting anything, so every child inherits the priority. If setting the scheduler fails, schedule warns on stderr and falls back to normal priority, and the document records which of the two happened.

In the document, the returned sentence goes into the intro paragraph. After the existing one-line table comes a new table with one row per rate: baud, pause limit, poll rate and its fraction of the limit, serve rate and its fraction. The limit comes from the line model and is positive, so dividing by it is fine. I'll also print a progress line to stderr per rate, since the loop adds two windows per rate to the run time.

To check it, I'd run it with a short `--seconds` and confirm that the table has one row per entry in kRates. The poll fractions should come out near but below 1, and serve should not exceed poll by much. With `--priority normal`, the sentence should say normal priority. draxo_bench's document should still carry its own list of processes.